Bundle pictures in the widgets are drawn at whatever side a view asks for, such as 24 points for a 16-pixel picture. Their pixels then are not whole points and come out blurred or uneven. The pictures should instead snap to the nearest whole multiple of their own pixel size, never smaller than one point per pixel, so they stay crisp.

Today the widget views build a picture by making the image resizable and framing it at exactly the side they pass in. When that side is not a multiple of the image's pixel width, each source pixel spans a fractional number of points. The legibility check in the other test file is meant to flag exactly that case, with 16 pixels drawn at 24 or 8 points. I want a helper in the widgets layout metrics, pictureSide(asked, pixels), with 16 pixels as the default. It rounds the asked side to the nearest multiple of the pixel count, breaks ties toward the smaller multiple, and floors at one multiple. The picture helper in the widget views then frames at that snapped side and stops being file-local. I keep this in one shared place rather than fixing each call site's constant, so every caller is snapped the same way.

The tests should pin down the rounding and the floor, and the tie case: 24 sits halfway between 16 and 32, so it goes to 16. The floor cases are 6 and 0, which give 16. A NaN input must not leak through and should give 16. A non-default pixel count should work too, so 20 with 9 pixels gives 18. I'll add these cases next to the symbol catalog tests.